The Settings page's language box stays empty until some later step hands it the language. Until then, the "Is your language missing?" link has to fall back to the current language. The box should be filled as soon as the page exists, and choosing another language and answering Yes to the restart question should end the program cleanly.

Right now `makepages` builds `SettingsPage` with only the database, settings, clock, subjects form and parent. The language comes later through `bindlanguage`, which stores a `Language*` and a restart callback. So the page spends a window of its life with no language, and `Label110Click` has to guard `language_` and fall back to `currentlanguage()`. I'd rather pass the `Language` through the constructor as a reference. Then `buildright` can call `bindlanguagebox` directly on `ComboBox3`, and the optional path goes away.

For the restart, a stored `std::function` fits poorly with a QObject page. I'll emit an `endrequested` signal instead, and the owner decides what ending means. That means `makepages` and its declaration gain a `Language &`. Every caller of `makepages` probably needs updating, and whatever used to call `bindlanguage` must now connect to the signal instead. A test should check that the box is filled right after construction and that Yes emits the signal.